The end-to-end harness can only launch the door program itself, so the README's one-line telnet trial (socat plus a real telnet client) cannot be tested as written. Doors should be able to run another program found on PATH, with extra environment variables, so that trial can be exercised end to end.

Today the Launch struct describes only how the door binary is started. Door's constructor always begins argv with KegoraPath() and adds the -N1/-S defaults when no Args are given and the door is not run on a pty. It copies the environment, dropping PINMARCH_NOW and then setting it from Now. To run the README line I need two things. The first is a command vector whose first word is resolved on PATH, since execve does not search PATH. The second is an environment list that replaces entries with the same name, so that PATH can be extended with the binary's directory and socat finds the door. I am adding Command and Env fields to Launch and declaring FindOnPath, which returns an empty string when the program is not found. That lets a test skip, or fail under CI, when socat or telnet is missing.

The edge cases are these. A name containing a slash is returned unchanged. An empty PATH entry yields a path starting with "/". Env entries must override existing variables with the same name rather than duplicate them. The test should pin down that the intro waits for a real key and that each key draws the menu exactly once through telnet.